When a bowler's model is built, the look has to fall within the chosen gender's part lists. Today the only way to get that is to overwrite the player's own stored choices. A bad look, whether an odd gender value or an out-of-range shirt, hat or hair, should still build a sensible bowler, and the player's saved attributes should stay exactly as they were.

Right now `ClampToGender` works in place on `m_CharacterAttributes`. It clamps body, face and hand against fixed counts, and hair, glasses, hat, pants and shoes against counts chosen by `IsMale`. For the shirt it calls `CheckShirtColorAttributes()`, a member that probably acts on the stored attributes too. So every clamp changes what the player picked. I want the part building to read an in-range copy instead, leaving the stored choices alone. To do that I will move the clamping into a static `Clamp` that takes a pointer to any attribute set. `ClampToGender` keeps its behaviour by passing its own member. A new const accessor copies the attributes, turns any nonzero `gender` into 1, clamps the copy and returns it.

`Clamp` is static, so it cannot call `CheckShirtColorAttributes`. I will write the shirt clamping inline: `shirtType` against `BOWLER_SHIRT_TYPE_COUNT` and `shirtColor` against `ShirtCount(male)`. I still need to check that this matches what `CheckShirtColorAttributes` did, and whether anything else still calls it. Edge cases to keep: a negative or missing hat becomes -1, and the optional glasses still go through `OptionalInCount`. The tests should check two things. First, a deliberately bad look builds a body without faults. Second, the player's stored attributes stay unchanged after the build.